Our open, save-as and export file dialogs show no title of their own; they should carry the program's localised caption. Before discarding unsaved work we also need a three-way save/discard/cancel prompt whose button labels come from our translations, not the toolkit's defaults.

Today this class offers message(), with a fixed Buttons choice, plus openFileName and saveFileName, which take a folder and a filter but no title. That leaves no way to set a caption, and no way to set custom labels on a save prompt. Buttons::SaveDiscardCancel alone would still show stock labels. So I am adding a title parameter to both file dialogs and an askToSave method that takes the title, the text and the three button labels. FileCommands supplies the titles from its own caption texts with the access key stripped.

Because the interface changes, every Dialogs implementation has to follow. The console version reports the question and answers Cancel. The test stubs return Cancel or empty strings. FakeDialogs records the title on each file request and the three labels on each save prompt, and answers Discard when nothing is queued. Tests should check the recorded titles and labels, and the default answer.